The About box tests carry their own small helpers: one turns stored UTF-16 text into wide strings, one reads a window's text, and another file of search-dialog tests has its own window finder and screen capture. Dialog lookups take a caption and a control id as loose arguments. Each copy drifts from the others. The link also gets two tests, each launching the reader and opening the box, just to check drawing and then the cursor. I want the tests to use the project's shared helpers and to check the link's look and its cursor in one launch, with the same assertions as today.

Today the About box test file defines `Wide`, which reinterprets a `char16_t` string as `wchar_t` and returns a `std::wstring`. It also defines `TextOf`, which sends `WM_GETTEXT` into a 256-character buffer. The dialog support code offers `FindProgramDialog` and `CountProgramDialogs` with a caption and an optional control id as separate parameters. The search tests probably have their own `MatchWindow`, `WaitForWindow`, `TextOf` and `CaptureFromScreen`. None of this is wrong, but it is the same work written several times with slightly different limits. Adding one more matching criterion, such as an owner, means changing every signature.

The support side moves to a single query value holding caption, control id and owner. `Answers` checks the `#32770` class and each criterion only when it is set. `MatchDialog` keeps the process and visibility filter and then defers to it. In this file that means building one `DialogQuery{kAboutCaption, IDC_MAKER_LINK}`. Both the count lambda and the two find calls use that same object, so the About box is described once. I prefer a struct over adding an owner parameter, because the positional arguments were already easy to misorder.

For text, I drop the local `Wide` and `TextOf` and use `AsWide` from `platform/win32/wide_text.h` together with the shared `WindowText`. `AsWide` probably hands back a wide pointer rather than an owning string. Where a `std::wstring` is needed, I wrap it explicitly: the `L"Version " +` concatenation, the template control's text field and the `EXPECT_EQ` against the link's text. `WindowText` reads into a 512-character buffer instead of 256. That only matters for longer texts, and the About box controls are short. `Narrow` stays, since nothing shared replaces it here.

The bigger change is folding `LinkShowsACursorOfItsOwn` into the drawing test, renamed to say it also checks the cursor. That saves a reader launch and a wait for the box. `CursorAt` has to move above the merged test so it is declared before use. In the merged body, `link` is probably already the link control's handle from the drawing checks. So I take its screen rectangle into a new `RECT onScreen` rather than calling `GetDlgItem` again, and keep `whole` as the client area mapped to screen coordinates. The comment about cursor handles belonging to the loading process, and Wine giving no shape, moves with the code.

Order matters here. Moving the mouse over the link could change how it is painted, so the cursor probes must come after the colour, underline and width checks. The `Close(box)` that ended the drawing test must not run before the cursor part. The old cursor test asserted `WaitUntilHandled(box)` before moving the mouse, so I need to check that the drawing part already waits the same way. Otherwise the first `CursorAt` might land before the box handles input. The box still has to be closed at the end of the merged test.

The assertions themselves should stay as they were. The template test still pins five controls with the version text and the link address. The F1 test still reads five child texts and expects the address as the fifth. The F1-in-dialog test still expects exactly one About box per dialog. The merged test must still see a non-null cursor over the link that differs from the one elsewhere in the box, and then the arrow again afterwards.